When only a few cells change on a row, the full-screen terminal output gets bigger than it needs to be. For every stretch of unchanged cells between two changed ones, the backend jumps the cursor with a full position sequence, even when the gap is one or two characters. Resending those few characters would be shorter. On slow or remote links these extra bytes add up in redraws such as a moving cursor bar or a typed word. I want short gaps inside a run written through when that costs fewer bytes, with the screen looking exactly as before.

Today Draw walks every row and column, compares each wanted cell with what the terminal already shows using LooksSame, and skips the cell when they match. A changed cell gets MoveTo, SetLook and its glyph. So two changes on a row with one unchanged cell between them cost a cursor position sequence of the form ESC [ row ; column H. That is at least six bytes and usually more, where resending the one glyph would cost one to three bytes. The terminal's cursor is already sitting on the unchanged cell, because it has just written the cell before it, so nothing but the jump keeps it from writing straight on.

My plan is to write an unchanged cell again only when the cursor is exactly there (terminalColumn_ and terminalRow_ match) and it pays off. To decide that, I look ahead along the row from that column, adding up the glyph bytes of unchanged cells until I reach the next changed cell. Then I compare that sum with the length of the position sequence that would otherwise jump to that cell. If the row ends with no further change, I do not bridge, because nothing after the gap needs the cursor. I cap the look-ahead at a small fixed byte count. A long gap can never beat a jump of fewer than a dozen bytes, and the cap keeps the scan cheap. Once I decide to bridge, Draw writes the glyph, or a space for a blank, and moves terminalColumn_ on. The next unchanged cell gets asked the same question and reaches the same answer. I am comparing against the full position sequence. If MoveTo sometimes emits something shorter, the estimate is pessimistic, which is probably fine.

The catch is attributes. A resent cell is drawn in whatever SGR the terminal currently has, so it must not change its look. I allow a cell to be bridged when SgrFor of its attribute equals terminalSgr_. I also allow a blank glyph whose background matches the current attribute, since a blank shows only its background. That second test needs to know which attribute the terminal is actually in, and terminalSgr_ alone does not say. So I add terminalAttr_. SetLook records the attribute on every call, even when the SGR string is unchanged. The clear in Draw sets it to 0x07 alongside the plain SGR. Restore resets it to -1, meaning unknown, and the blank shortcut refuses to act on that. I also pull out SameBackground so that LooksSame and the new check share one background rule for colour and monochrome. I wrap the shown_ index arithmetic in ShownAt, because the look-ahead needs it too.

I prefer this to emitting shorter relative cursor moves, such as cursor-forward. That would still pay for an escape every time. Resending also leaves MoveTo and its bookkeeping alone.

There are edge cases to watch. A gap that ends at the last column must not be bridged, because nothing follows it. Any cell in the gap whose look depends on an SGR other than the current one stops the bridge. Multi-byte CP437 glyphs are counted by their real encoded length. Bridged cells already match shown_, so they need no update.

Tests should pin down several things. A one-cell gap in the same attribute is written through with no position sequence. A gap whose cell has a different foreground is jumped. A blank gap with a matching background is written as a space even under another SGR. A gap longer than the cap is jumped. A trailing unchanged stretch sends nothing. In every case the final screen should match what a full redraw gives.